Saving the exam result sheet as PDF can say it succeeded when it did not. This happens when the chosen path is a folder, or when an older sheet already sits there. The user must see the not-written message, and the folder must stay untouched.

Today `savePdf` prints straight to `path` and then judges success by `QFileInfo(path).size() > 0`. QPrinter reports nothing when it cannot write, so that size check is the only signal. The check is fooled when something non-empty is already at `path`. An older PDF keeps its size if the new write fails. A directory probably reports a non-zero size on some systems, so a folder name likely passes as saved. To fix this, I print to a sibling `path + ".part"` first. I then check that file's size, remove any existing target, and rename the part file into place. If any step fails, I delete the part file and show `pdfNotWritten`. For a directory target, `QFile::remove` fails, so nothing is overwritten and the user is told.

The test should extend the existing failure case in the same test function. Calling `savePdf(dir.path())` must return false. The message count must rise to two. The path must still be a directory afterwards, which is why the test needs `QFileInfo`.